One client address can today take every connection the server allows, so a single busy or misbehaving host can lock all others out. A client that asks for a large answer, such as the chain view, and then stops reading keeps its connection and the answer's memory for as long as it likes. I want each address limited to a share of the connections, with the next one over that share closed at once while other addresses still get in. I also want a client that stops reading to be dropped after a configurable time with no progress, while a slow client that keeps reading still gets the whole answer.

Right now the server keeps a single count of open connections, shared by everyone, with nothing per address. The pieced body type holds an owned head and one borrowed tail, and its writer hands both back as one two-buffer step. A huge answer therefore goes out as one write. A deadline on that write would measure the time for the whole answer, not whether the client is still taking bytes. That would cut off a slow but honest reader just as surely as a stalled one, so the current shape cannot support a useful write limit.

For the per-address share, I want the shared state to count connections per client address under a lock next to the overall count. Opening a connection should succeed only if both the overall cap and that address's share allow it. Otherwise it counts nothing and is closed straight away. When the share is left unset it should come from the connection cap: the larger of a quarter of it and the cap itself held to 64. The decrement on close has to happen reliably, or an address would slowly lock itself out.

For the write limit, the body should become a head plus a list of shared pieces, written one piece after another, so each write finishes and the timer can reset on every step. The limit then means "nothing went out for this long", which is what I want. This also fits the chain view, which I am rebuilding as shared run texts. Its answer becomes a list of views into those runs plus a closing bracket, instead of one joined string per tip. The writer has to skip empty parts and say correctly whether more follow.

In the tests I add a handler that returns 32 pieces of one shared 1 MiB buffer after a "[" head. The fixture gets a parameterised subclass, run under both placements, with a cap of 6 connections, a share of 2 per address and a one-second write limit.

The first test opens two connections from 127.0.0.2 and checks that each gets a 200 on /peers. It then checks that a third from that address is closed without an answer, and that a client from the ordinary loopback address is still served. After one of the first two is closed, the server notices asynchronously, so I retry from 127.0.0.2 up to 1000 times until one is answered, rather than expecting the very next connect to work. This relies on helpers that connect from a chosen local address and send a whole buffer. I still need to check that they exist and behave as I expect.

The second test opens a connection with a small 4096-byte receive buffer, sends the request and sleeps four seconds, well past the limit. It then drains what arrived. It must be more than zero and less than the full 32 MiB plus one byte, which shows the server closed mid-answer. A normal client that reads steadily must then get exactly that many bytes, starting with "[b". That shows the limit is about progress, not total time, and that the head is written before the pieces. The per-client ordering in the work pool is covered by its own test elsewhere.